The device-list code (the send-command console, the device list panel and the edit-frame host) includes scanner, vision, firmware and device-log classes directly. Device list has to build and link without those subsystems. When one is absent, its features should stay quietly unavailable rather than breaking the build.

Right now SendCmdDlg::onBtnFirmwareClicked builds a FirmwareUpgradeWidget on the stack with m_connection and true, then runs exec(). That ties the console to ui/FirmwareUpgradeWidget.h. The same dialog already drops BarcodeParse in favour of a parser factory from devicelist/DeviceListHooks.h. So I'll do the firmware dialog the same way: include the hooks header and ask firmwareDialogRunner() for a callable. If one is there, it gets m_connection and true. If none is registered, the button just does nothing.

The runner probably still blocks the way exec() did. So the QPointer self check after the call still matters, since the dialog may be destroyed while the nested loop runs. The code after that check resets m_firmwareDialogOpen, and it stays as it is. I have to confirm that the firmware subsystem registers its runner at startup, the way installScannerEditor does. A test should pin two things: with no runner the click does nothing and the dialog survives, and with a runner it is called once with the connection.